The view tests carry more scaffolding than they need. The zoom button tests wrap a single drawing call in a helper that is used once, and they re-clear the buttons' hit areas in their own setup. Several test comments run to two lines where one would do. The info panel tests use a fixture and a shared support header only to build one fixed panel text and a couple of numbers. I want these tests trimmed so each reads on its own, with the same cases still checked and the same outcomes expected, so they are quicker to read and change.

In the zoom button fixture, `SetUp` calls `DrawingTest::SetUp()` and then sets `zoomInHitRect` and `zoomOutHitRect` to empty rectangles. `Paint()` records `DrawZoomButtons(window, surface)`, and only `ZoomStaysWithinItsRange` calls it. I plan to drop both. I will inline the `Record` call in that test with a short note that drawing is what sets where taps count, because otherwise a reader would not see why a test about taps draws first. This matters for `DragsCarryOnFromEachOther` and `PanStaysWithinItsLimit`. Neither test draws, and their strokes have to reach the pan logic rather than a button. Before I remove the explicit reset, I still need to confirm that the base `DrawingTest` setup, or whatever resets the view state between tests, already clears those hit rectangles. Otherwise a rectangle left over from the zoom test could capture a later drag's press. If it does not, the reset belongs in the shared base and not in this fixture.

I will cut the comments on the drag and pan tests to one line each. They must still say what the tests assert: moves without a drag do nothing, a drag redraws and carries on from the previous one, and the offsets stay within 2^30.

The info panel tests get the same kind of cleanup. `PanelText` becomes a free function that takes the hemisphere letters. It resets the track state and parses only the RMC sentence. The fixture goes away, and so does the dependency on `view_test_support.h`. `view_test::Nmea(0.54)` becomes `static_cast<double>(0.54f)`, and the `numeric_limits` bounds become `INT32_MAX` and `INT32_MIN`. The expected strings and values stay the same. The tests should still check the zoom range limits, the drag carry-over, the pan limit, and every hemisphere case in both locales.